The lingering sockets that only wait for their peer's end are meant to be given back when descriptors run out. Today that happens only after an accept has already failed, so the client is still lost and the failure is logged. Descriptor exhaustion when opening the outgoing socket to the target never uses them at all. Any call that makes a socket should quietly free a lingering one and try again before failing, so the shortage is never seen.

Right now CAcceptThrottle owns the reserve. When an accept fails with EMFILE or ENFILE and a reserve is set, OnResourceShortage releases up to RESERVE_RELEASE descriptors and skips the pause if any were freed. By then the accept has failed and AcceptClient has logged it, and the client waits for the next readiness report. The count of four is a guess that the client needs two descriptors. The proxy manager, status and metrics services each wire their throttle to the linger set with UseReserve. CreateSocket, which opens the target side, never touches the reserve.

I want the retry where the descriptor is made. The interface moves next to the socket helpers, and a single borrowed pointer is set through UseDescriptorReserve. A small wrapper reruns socket() or accept4 while the call fails with EMFILE or ENFILE and the reserve gives one back, releasing one descriptor per try rather than a fixed batch. If the reserve is empty, errno is restored to the call's own failure so the logging and error storage stay correct. accept4 needs its address length reset on each attempt. ENOBUFS and ENOMEM still pause the listener as before.

The throttle loses its reserve field, UseReserve and the release loop. The three UseReserve calls go away. The proxy manager sets the reserve in Start and clears it in Stop. With a single global, more than one proxy manager would probably overwrite it, and that still needs a look. Tests should cover three cases: a fake reserve letting socket creation and accept succeed after EMFILE, an exhausted reserve leaving the original errno, and the throttle pausing with no reserve.